The DXF round-trip test for binary files only covers the sample drawing, whose entities all sit in model space. It never tries a drawing where an entity is put in paper space before one is put in model space. That case matters because DXF writes model space's entities first, so their order after reading DXF back no longer follows the order of their handles. Whatever order the spaces are filled in, saving a drawing made here as binary, reading it, passing it through DXF and saving it as binary again should give the same bytes. The DXF written from the reopened drawing should also match the DXF written from the original.

The test builds one drawing with hosttest::buildSampleDrawing and checks three things. It encodes the drawing as binary, reopens it, and passes it through DXF. Then it encodes it as binary again and expects the same size and the same bytes. Last, it expects the reopened drawing's DXF to equal the DXF of the one first made. This only exercises drawings that probably keep all their entities in model space. There, the order DXF gives entities matches the handles' order, so reordering is never really tested.

I want a second drawing, paperFirst, that breaks that coincidence. I walk host::blocksOf for the first block with isPaperSpace set and open it for write. I append a HostTestGrid whose measurements are w 50 and h 60, then close the grid and the block. After that I add hosttest::kSampleGrids[1] through hosttest::appendGrid, which probably goes to model space. The paper-space grid then has the lower handle, but DXF writes it after the model-space one. Rather than copy the checks, I loop over both databases with the same assertions, so the original case keeps its coverage unchanged.

For this to hold, the code that decides whether a drawing already has the structure its DXF gives it has to handle both cases. If no block other than model space has any entity, it can answer yes at once, because model space alone is already in handle order. I scan the other blocks with forEachEntity and stop at the first entity found. Only when one turns up does it go on to build the DXF order: other blocks, then model space, then the active paper space.

Grids now reach these paths, so I also want the run mender to skip them cheaply. I keep a count of runs left open. While that count is zero, an entity whose type is not INSERT, POLYLINE, ATTRIB, VERTEX or SEQEND goes straight into the order and clears the run before it. The count rises when an opener leaves its rule open and falls when a member closes the run. That way a grid inside an open run still goes through the full checks. The test must pin down identical binary bytes and identical DXF for the paper-first drawing, not just equal sizes.